The screenshot tool can only render the shared-controls sheet today. Run it without --sheet and it refuses with "nothing to show". We also need screenshots of the real home view, for docs and for store listings, in both languages. Those need to show any of the workspaces, optionally scrolled down by some pixels, and optionally with one of the modals open over it (settings, timer, confirm). Bad input should fail with a message listing the valid choices. A shot must never touch the network or the user's saved preferences.

Right now parseShotOptions knows four options: size, out, language and sheet. It checks sheet against kSheets, and if sheet is empty it returns the "nothing to show: pass --sheet controls" error. sceneUrl maps "controls" to the ControlsSheet QML and returns an empty string for anything else. The header comment on ShotOptions already expects this step: workspaces, modals and a scroll offset were meant to become more fields there and more cases in sceneUrl.

I'll add --workspace, --modal and --scroll. For workspace names, I don't want to duplicate a list that will drift from the real one. kStageModes and stageMode::name/fromName already define the workspaces, so a small workspaceNames() helper builds the help text and error text from them. I store the value as an int in ShotOptions, because that's what QML receives as an initial property. It defaults to "soundscapes". The modal names have no such source in the app, so shotModals() holds them in a function-local static. It is declared in the header so the main program or tests can share it. An empty modal means none. Scroll goes through toDouble with its ok flag, and I reject both non-numbers and negative values with one message. Zero is allowed and is the default.

With these options, an empty sheet is no longer an error. It means "show the home view". So the "nothing to show" branch goes away, and sceneUrl falls back to a HomeScene QML instead of an empty URL. A bad --workspace should fail even when --sheet is given, because I validate it unconditionally. That's fine, since the default is valid. Modal and scroll are parsed the same way. The main program only passes workspace, modal and scroll to the scene when sheet is empty.

Outside this file, the home scene needs real services. The main program builds AppServices with offline set and a QSettings backed by a temporary directory. It switches to QApplication because the tray icon needs widgets. It lets a scene expose prepare() for scrolling and opening modals after the first frame. Because the run is offline, SoundCacheService must not reach for a null network, so getSoundFile returns an empty ready future unless the file is cached. That guard gets its own test covering zero requests and cache hits. The HomeScene QML also has to exist and honour the workspace, modal and scroll properties. That still needs writing and checking.

Parser tests should pin down several things. No arguments yields the home view on soundscapes with no modal and scroll 0. An unknown workspace or modal is rejected with the full list in the message. A scroll of "abc" or -5 is rejected, and a fractional value is accepted. sceneUrl returns the home scene for an empty sheet and the controls sheet otherwise.